When a scan needs an image extension, checking whether a line holds one costs too much: the line is searched from start to end once for each extension in the list. Lines can be long and there are many of them. The check should be cheaper, and it must admit exactly the same lines as today, with the same case-insensitive matching.

Today isAdmitted, when parameters.needsImageExtension is set, requires a ">" in the line. It then runs std::any_of over kImageExtensions and calls containsNoCase on the whole line for each entry. A line with no image extension, the common case, is therefore searched four times over. Every entry in kImageExtensions begins with a dot, so a match can only start where the line has a '.'. I can walk the line from one dot to the next with find, and at each dot test the rest of the line against every extension with startsWithNoCase. That is a single pass over the line, plus a short prefix compare at each dot. I prefer this to building a combined matcher: there are four short, fixed extensions, and the dot gives the jump for free.

The dot assumption is the weak point. If someone later adds an extension without a leading dot, the function would quietly miss it. A static_assert over kImageExtensions checking extension[0] == '.' makes that a build failure instead. The loop restarts at dot + 1, so overlapping candidates such as "..jpg" or ".jpeg.bmp" are still found. A dot near the end of the line simply fails the prefix test. The ">" check and its order stay as they are. A test should check that, for random lines, the old any_of/containsNoCase result agrees with the new one. It should include mixed case, repeated dots and an extension at the very end of the line.